Whitespace trimming, UTF-8 decoding and atomic file writes currently sit inside the project-folder module. Other host modules need them and end up hand-rolling their own versions. For example, the audio output device name is trimmed with an ASCII-only find_first_not_of. These helpers should live in shared base code so every module uses one consistent implementation.

Right now this header declares trim_whitespace and write_file_atomically next to the project-folder API. Its source file keeps a private decode_utf8 and is_unicode_whitespace. The audio code trims device names itself, and the vms JSON code counts code points with its own utf8_length. I want these to live in shared places: trimming in base/text.h, atomic writes in base/files.h, decoding in common/utf8.h. This header then drops those declarations and includes the two base headers, so existing callers of trim_whitespace and write_file_atomically keep compiling.

The source file has to switch to utf8::decode. Its Decoded result has explicit valid and length fields, so team_name_key checks d.valid before treating a code point as whitespace, and it copies d.length bytes. The trim test is dropped from the project-slug tests. It should probably be re-added beside the new text helper, covering no-break and ideographic spaces and input that is all whitespace. A test for invalid bytes in slugs and team-name keys is also worth pinning.